Pad kinds are named after makers (Xbox, PlayStation, Nintendo), and only the exact controller types listed by hand get the right button names. Other pads with the same face-button labels fall back to generic names. The kinds should be named by what the face buttons are labelled, so every pad sharing a layout shows the right names.

Today the device enum PadKind has Generic, Xbox, PlayStation and Nintendo. The sampling code picks one with a switch over named SDL_GameControllerType cases, and everything else goes to generic. What really matters for display is the labelling: letters with A at the south, shapes, or letters with B at the south. Naming the kinds by maker hides that, and it leaves out types that share a layout. So I am renaming the kinds to kPadKindLetters, kPadKindShapes and kPadKindLettersSouthB and keeping their numeric order. The matching settings PadType values in the other header get the same renaming.

The switch becomes a table indexed by SDL's stable type numbers, with a bounds check. Negative values and any type SDL adds later fall to generic. The static_assert that ties PadKind to PadType needs the new names, and so do the tests that set padKind. A test should check that a shapes pad names the south button through padButtonDisplayName with kPadShapes.